The fused style-and-opacity path for 16-bit images is slower than it should be. When a row's samples all stay within the safe range, that row already avoids 64-bit arithmetic, but it still uses signed 32-bit division, which costs more than unsigned. For rows that qualify we want cheaper arithmetic at 16 bits, with output identical to today's. The 8-bit path must not change its results, because one style can produce a brief negative value there before clamping.

Today fusedRows picks an arithmetic type for each row. 8-bit rows, and 16-bit rows where rowWithinRange confirms every sample is at most M, go through fusedRow with std::int32_t. Other 16-bit rows use std::int64_t. The comment on rowWithinRange already says that, within range, every product stays below 2^31. At 16 bits I also believe no intermediate goes negative, so std::uint32_t would compute exactly the same values. Unsigned division and modulo are cheaper than signed ones, which handle rounding toward zero. That makes the in-range 16-bit case the natural one to move to unsigned.

I can't do the same at 8 bits. Vibrant Color can dip to -1 there before the clamp, and in unsigned arithmetic that would wrap to a huge value. So I split the branch: sizeof(Sample) == 1 keeps int32_t, in-range 16-bit rows get uint32_t, and the rest keep int64_t. I'll update the rowWithinRange comment to state the non-negativity claim and the 8-bit exception.

clampTo then has to work for an unsigned Int. Its current `v < 0` test is always false there, and compilers warn about it. So I guard the lower-bound check with `if constexpr (std::is_signed_v<Int>)`, which needs <type_traits>. I also cast limit to Int before the comparison so it doesn't mix signed and unsigned. I should check that other helpers instantiated from fusedRow also behave with an unsigned type; any subtraction that could go negative would be a problem. A test should compare 16-bit output from the new path against the int64_t path for every style, including samples at exactly M and at zero. It should also confirm that the Vibrant Color output at 8 bits is unchanged.